The test that pins each learner's default hyperparameters does not cover the CatBoost learner. Its defaults (number of trees, learning rate, depth, regularisation, prior weight, binning, seed, early stopping, categorical features, eval set) can drift without any test failing. Other boosting learners such as LightGBM and AdaBoost already have their defaults checked this way. The settings-description helper should render CatBoost's configuration, and the expected-defaults table should gain a CatBoost row, so that an unintended change to its defaults is caught.

The helper `settings_text` takes a `Learner` and walks a chain of `dynamic_cast` branches, one per concrete learner type. Each branch streams that learner's hyperparameters into a string. The map `kLandedRows` pairs a learner name with the exact string expected for a default-constructed instance. CatBoost has no branch in that chain, so its settings are never rendered, and the map has no "catboost" entry to compare against. I'll add the include for the CatBoost header, a branch for `const CatBoost*`, and a matching row.

For the branch I'll follow the key=value style the LightGBM branch uses, not the bare space-separated style of the DeepForest branch. Named fields make a mismatch readable, and CatBoost's knob set looks much like LightGBM's. The fields to print are n_estimators, learning_rate, depth, lambda_, prior_weight, max_bins, seed and early_stopping_rounds. The member is spelled `lambda_`, probably to avoid the keyword, but the text says "lambda" to match LightGBM. `cat_features` is a container, so I'll print its size; a default of zero is what matters. `eval_set` is optional, so I'll print `has_value()`, as LightGBM does. Placement in the chain doesn't matter as long as CatBoost doesn't inherit from another listed type, which still needs a check.

The expected row encodes the defaults I believe CatBoost has: 100 estimators, rate 0.1, depth 6, lambda 1, prior_weight 1, max_bins 64, seed 42, no early stopping, no categorical features, no eval set. I need to confirm these against the CatBoost header. I also need to check how the stream formats doubles, so that 0.1 and 1 come out exactly as written. Whatever enumerates learner names and looks them up in this map probably needs "catboost" registered too, so the row is reached and not silently skipped.